The ranking table still draws only in Japanese. Its "順位" and "名前" column headings and the place labels in the first column ("1位" to "10位") are fixed Japanese text. This holds even when the rest of the game, the ranking screen's tab texts included, is being made to follow the chosen language. A player using another language sees a mixed screen. The table's own headings and the ten place labels should come out in the active language. Each place needs its own translatable wording, because languages write ordinals differently.

Today draw_rank_table passes the literal headings "順位" and "名前" to draw_right_aligned. It builds each row's place by joining a space, std::to_string(p) and "位". The score and note headings already come in through RankTableTexts, so the caller can translate those. The ranking screen is starting to run its tab texts through tr before handing them over. The place label is different: it is made up by concatenation, and a translation catalogue cannot do much with a bare "位" suffix. English, for one, needs "1st", "2nd", "3rd" rather than a number plus one fixed word.

So I'll give the ten places ten complete strings in a constexpr table marked with N_, where each entry reads like "1位" or "10位". Then the string extractor collects them and translators can write every ordinal freely. At draw time I look up place_labels[p - 1] and pass it through tr. The leading space stays. The loop runs p from 1 to 10, and the table has exactly ten entries, so p - 1 always falls inside it. Element 0 of the name array is still skipped as before. The two fixed headings just get wrapped in tr. That needs platform/language.hpp, which also supplies N_.

I can't yet tell whether draw_right_aligned accepts whatever type tr returns, so that still needs checking. Worth testing: in Japanese the output is unchanged, with " 1位" through " 10位" and the same headings. With a catalogue loaded, each place shows its own translated label and the headings are translated as well.